The client screen and the company-data screen each declare the same two-address block and copy the same eleven controls out of each AddressGroup by hand. I want that declared and wired in one shared place, so the two screens cannot drift apart when an address field changes.

Right now, in TQuelvarino00Emp_0's constructor, each address block is built as a new AddressGroup and stored in Address[a]. Then each control pointer (Ed_End, Ed_Bairro, Ed_Cep, Ed_Cid, Cb_Est, Ed_Ddd, the two phone/type pairs, Ed_Contato) is copied into its own per-index array. TQuelvarino0011_0 repeats the same copying, and both headers declare the same twelve arrays. The only difference is order. The company screen puts Ed_Cep before Ed_Cid in both its header and its wiring, and that is exactly the kind of drift I want to remove.

I'll move the arrays into a small mixin struct next to AddressGroup, with one method that stores a group and pulls its controls. Both screens inherit it alongside RecordScreen. I prefer this to adding another accessor layer on AddressGroup, because the existing code indexes Ed_End[a] and similar arrays directly, and a mixin keeps those names unchanged. The arrays are value-initialised to null. Both headers need to include addressgroup.h. A test should check that every array slot equals the matching AddressGroup member for both indices on both screens.